The rule for reading an HTTP status (2xx is taken, a 4xx other than 408 or 429 is refused for good, everything else is worth another try) is written out twice. The web session code and the score upload code each have their own copy. If one copy changes, the two will disagree about retries. One shared definition is wanted, with no change in behaviour.

Today the web session's httpSend has its own constants for the success and refusal ranges and a local turnedDownForGood helper. With them it clears allTaken unless every answer was a success or a final refusal, and it sets turnedDown when the refusal has no follow-up send. The score code keeps a parallel set of long constants. It repeats the same tests inline in answerOf(request) and postProof, and the success test alone in downloadList. Keeping several copies in step by hand is how a 408 or 429 could end up retried in one place and abandoned in another.

I'll put two small inline predicates in the platform HTTP header, next to httpStatus, so every backend and caller reads from one place. They take a long, as httpStatus returns. I prefer this to a shared constants block, because the exemption for 408 and 429 is the part that tends to drift. In this file I drop the anonymous namespace and call the shared pair. The score code gets an answerOf(status) overload that postProof reuses, keeping its rule that a success without a hex id counts as Refused. A test should check 200 and 299 as successes, 199 and 300 as not, 400 and 499 as final, 408, 429 and 5xx as retryable, and that allTaken and turnedDown come out as before.